When a user types something a field cannot hold (text in a number field, a number beyond the column's range, a date that does not exist) and leaves the field, the failure is only logged as a generic component error. The field's exit action then runs as though the value had been accepted. What is wanted is different. The typed text should stay in the control. The user should get one plain alert saying the value was typed incorrectly, and the focus should return to the field. The log should still name the field. A button clicked on the same window must not act on the bad value, and must not show the alert a second time.

Today, on focus out, the control calls `writeBack()` through `callHandler`. That helper catches anything thrown and logs it; in the other file it now goes through `runGuarded`. After that the title feedback exits and the normal exit handler is queued regardless. A conversion failure is therefore treated like any other exception. Nothing remembers it, the focus moves on, and the exit action fires on a value that never reached the field. The data layer now raises a dedicated `InvalidValue` for exactly this case. It carries a log message naming the field and a fixed user-facing message.

I will wrap the write in `tryWriteBack`, which catches only that refusal inside the guarded call and keeps its message. Any other exception still goes to the usual handling. On failure, the control registers itself in the shared refusal registry with three actions. One retries the write, reporting true while it is still refused. One reports the refusal. One discards it, probably by having the link show the field's stored value again. On success, any earlier refusal for the control is released. The report logs without showing the raw message, shows the plain alert, and puts the focus back on the field. When the focus leaves because of a mouse click on a button, I skip queuing the report. `LimpaControleAtivo` runs the pending exit checks before the button acts and throws `AlreadyReported` if a refusal is still there, so the user sees the alert once. In every other case I queue the report as the exit handler, so the alert appears after the focus has settled, and the normal exit action does not run.

Tests should cover four things. Tabbing out of a numeric field with letters keeps the text, shows one alert, returns the focus and skips the exit action. Clicking a save button with a bad value shows one alert and does not save. Correcting the text and leaving clears the held refusal. A destroyed control does not linger in the registry.